The check command always fetches every page in full, even when earlier gathering runs in the same program folder already kept those responses. That costs time and traffic for sites that have not changed. A check should reuse what the gathering runs kept, asking servers whether it is still current, without ever writing anything, the cache file included. Users should still be able to turn the cache off for both check and gathering, and a damaged cache should only produce a warning.

At the moment the check path in this file builds a SystemClock, a ConcurrentFetcher and a StopOnSignal, then hands straight off to vz::cli::runCheck. The fetcher can now take a ResponseCache through useCache(), which sends a kept response's validators and turns a 304 into the kept body. So the check should hand it one. A check promises to write nothing, so I open the cache with ResponseCache::openToRead. I do this only when the file at the program folder's kCacheFileName already exists as a regular file, so a check never creates one. I use the error_code overload of is_regular_file so an unreadable folder just means no cache rather than an exception. Whether folder.folder is always set at this point is something I still need to check. When line.noCache is set, the cache is skipped entirely.

The unique_ptr for the cache is declared after the fetcher, so it is destroyed first. That is why I call useCache(nullptr) once the check returns, so the fetcher never holds a dangling pointer. Any problem() the cache recorded goes to stderr in the usual "vodezeva: path: message" form, and the check's own status is returned unchanged. The gathering run only needs options.noCache set from the line. Where that run opens the cache for writing still needs a look. Tests should pin down that a check with no cache file leaves none behind, that a check with one sends conditional requests and leaves the file untouched, that the no-cache choice skips it, and that a cache problem warns without changing the exit status.